The `sh` operator (OpShFill) and shading-pattern fills (DoShadingPatternFill) each carry their own identical copy of the logic that clips to a shading's /BBox and switches the fill colour space to the shading's. A fix to one can miss the other. Both paths should share one definition of this behaviour.

Right now OpShFill looks up the shading, saves the state stack and then applies a setup step. If the shading has a BBox, it builds a rectangle path from x0,y0 to x1,y1, closes it, clips to it, tells out_ to Clip, and clears the path. If the shading has a colour space, it sets a copy of it as the fill colour space and calls UpdateFillColorSpace. DoShadingPatternFill repeats exactly the same sequence after concatenating the pattern matrix. I plan to move that sequence into one private member, ClipToShadingBoxWithItsSpace, which takes a const GfxShading&, declare it in the class header, and call it from both places.

I am not merging more than this. The code around the setup differs between the two paths. The pattern path first runs PatternClip and the transform, and afterwards handles the Background colour. Only the BBox and colour-space step is truly shared. Call order must stay the same: the helper runs after the save and the transform, and before DoShadingTypeFill and the background step. Tests should check that sh output with and without a BBox and colour space is unchanged, and likewise for pattern fills.